On Windows 9x, the pending-request lookup reads WININIT.INI, but it cannot open the file while another program holds it open for writing and shares it. So a pending deletion goes unseen exactly when an installer is in the middle of writing its lines. The lookup should read the file the way the C runtime opens a text file to read, alongside writers, but still not alongside a program that holds the file to itself. Callers also need to tell "the file is not there" apart from "it could not be read", so that each case is handled correctly.

Today this file opens WININIT.INI in three separate places. `WriteWinInitLine` opens it with `OPEN_ALWAYS` and share mode 0, then reads, rebuilds and rewrites the whole content. `CutWinInitLines` goes through `OpenWinInit(TRUE)`, also with share mode 0. `ReadWinInit`, which backs `ReadWinInitText`, goes through `OpenWinInit(FALSE)` with only `FILE_SHARE_READ`. `WriteWinInitLine` repeats its own size check, allocation and read, and the other two share `ReadWholeFile` for theirs.

The cause of the problem is that share mode on the read path. If another process already has the file open with write access, even while sharing read and write, our open asks that nobody write. That conflicts with the existing handle, so `CreateFileA` fails and `ReadWinInitText` returns NULL. The caller then treats an empty file and a missing file the same way, as "nothing pending". The lookup should pass `FILE_SHARE_READ | FILE_SHARE_WRITE`, matching how the C runtime opens a file to read. The edit paths must keep share mode 0, because they rewrite the file in place and must not race a writer.

I could just widen the share flags in `OpenWinInit`. But then the two duplicated read sequences would remain, and `ReadWholeFile` has its own flaw. It treats `INVALID_FILE_SIZE` as failure without checking `GetLastError`, even though that value is a valid low part, and `WriteWinInitLine` already guards correctly against exactly this. So I am folding all three into a single open-and-read-whole helper. It takes an open kind (plain read, read beside writers, edit, or create-and-edit) and a count of spare bytes to allocate behind the content, which the insert and append paths need. It applies the careful size check everywhere and keeps the handle only for edits. A matching rewrite helper does the seek, the single write from the start, and `SetEndOfFile`. That preserves the property that an interrupted run leaves either the old content or the new one. One difference: the old `WriteWinInitLine` counted success even when `SetEndOfFile` failed, while the rewrite helper now returns FALSE in that case, as `CutWinInitLines` already did.

The edge cases are an empty file and a missing one. An empty file is a failed read for the read and edit kinds, as `ReadWholeFile` treated it before. The create kind must accept zero bytes, because inserting into a new file starts from nothing. A missing file, whether `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, or no Windows directory path at all, sets a separate flag. `ReadWinInitText` grows a flag for reading beside writers and an optional out-pointer for that "missing" state, so its caller can treat absence as "nothing pending" and an unreadable file differently. That caller is probably the lookup or the view store. The size-overflow guard stays: the file size plus the spare room must fit in a `DWORD`.

Beyond this file, `ScanWinInitFor` and `WININIT_FOR` become visible outside it, and the thin `IsWinInitDeletionLast` wrapper goes away. The header needs the struct, the new `ReadWinInitText` signature and the `ScanWinInitFor` declaration. Every caller of `ReadWinInitText` must pass the new arguments, and callers of `IsWinInitDeletionLast` need a look so they can move to `ScanWinInitFor`. Inside this file, `CompleteLoneRenameLine` keeps the plain read, with no writers beside and no missing-flag.

A test should write a small `[Rename]` section with a `NUL=` deletion line and run the 9x lookup in two cases: with the file held open by another handle sharing read and write, where the target must be found, and with it held at share mode 0, where it must not. The same test can check that content after a Ctrl-Z is ignored while a line ending at one still counts. That part depends on the line reader, which I still need to check.